Reading a workbook has no single limit on the work it takes. Each archive keeps a budget of its own, which the caller cannot hold or share. The directory walk, the inflating of parts and the parsing of their XML should all count against one budget that the caller owns, so that an unusually costly workbook is stopped as a whole.

Right now XlsxArchive takes a path and the bytes, and it owns a `mutable Budget budget_` by value so that its const reading methods can charge it. That budget is created and destroyed with the archive. The caller cannot supply it, see how much it has consumed, or pass it on. PartBytes inflates pieces and XmlPart::next reads tokens, and both do real work that nothing charges to the same account. I want the caller to create one Budget and hand it in. The archive will keep a `Budget &`, which works from const methods without `mutable`. PartBytes will take the budget from the archive and count each inflated piece, and XmlPart::next will count each token.

The obvious alternative is to leave the budget inside the archive and add an accessor. That would still tie the budget's lifetime to the archive, and the parser would depend on the archive to reach it, so I prefer a reference. The cost of a reference is that the budget must outlive the archive and every PartBytes made from it, and each construction site has to be updated. The constructor also stops taking the path, but refusals must still name the file, so I need to check where `path_` gets its value now, probably from the budget. Tests should confirm that a budget too small for a sheet's tokens or inflated pieces stops the read, and that the existing archive tests still read as before.